The SYNC command's tests do not cover two ways a run should fail. The first is `SYNC --store-password` with `--user` given. When nothing can be read from standard input and no keyring is reachable, the command should end with status 1 and a message that names standard input. The second is a CardDAV server whose certificate the system does not trust. SYNC must stop with status 1, report the certificate as the cause, and leave the database's ledger empty. Without tests for both, a later change could quietly turn either failure into a hang or a partial sync.

The table in RefusesUnsafeAddressesAndWrongCalls covers several mistakes. A missing address gives status 2. A bad `--vcard` value gives status 2 with "3.0 oder 4.0". `--store-password` without `--user` gives status 2. It does not cover `--store-password` called correctly, with a user, when the password cannot be obtained. In the test environment standard input is empty and there is probably no D-Bus session, so no keyring is available. That makes it a reproducible failure I can add as one more row: status 1, because the call itself is well formed, and a message that mentions "Standardeingabe". I still need to check that the command fails cleanly in that case rather than blocking on a read.

The certificate case needs a real TLS endpoint, so it cannot be a table row. I considered mocking the network layer, but that would not test the system's trust check, and the behaviour I want is that of the actual stack. So the test makes a throwaway self-signed certificate for 127.0.0.1 with `/usr/bin/openssl`, and skips when openssl is missing. It starts a small Python TLS server on a free loopback port in the background, saves that server's process id, and waits for the port. It then runs SYNC with user "anna" and password "geheim". The server should stop on its own after a minute, so a failing test never leaves it behind. The test also kills it as soon as SYNC returns, and it does that before asserting the port came up, so an early exit from the test does not leak the process.

The test pins down three things: status 1, "Zertifikat" in the error output, and an empty ledger from LedgerIds. The last one proves nothing was recorded before the connection was refused. Alongside this, the DavClient tests get a check that a PROPFIND to a plain http address fails fatally with status 0 and a message that names the host. That result has to arrive from the event loop, never from inside Send.